When converting HEIC photos to JPG, there is no way on the operate page to ask for the location to be taken out of the output. People share these JPGs and do not want GPS or XMP location data in them. I want a "remove location" checkbox next to the keep-EXIF option. It should show only where it applies, start unchecked, and be remembered between runs. Conversions should honour it.

The operate page already ties its controls to ZtConfig. The format combo decides what is visible: for PNG the quality combo shows but the keep-EXIF box does not, and for JPG both show. Clicking keep-EXIF writes to the config, the value survives a config release and reload, and a new QOperatePage picks it back up. The location choice needs the same behaviour. The checkbox shows for JPG and hides for PNG. It starts unchecked, and a click sets config->isStripLocation(). ZtHeicAPI::currentSettings().stripLocation has to follow it, because that is what a conversion reads. Reading the config there probably beats having the page push the value.

The removal code also needs a fix before the option can be trusted. stripEmbeddedXmp edits the XMP packet inside Exif.Image.XMLPacket and writes it back into the EXIF. But exiv2 does not write that tag into a JPEG, so the rewrite has no effect. Instead I move the packet's properties into the file's XmpData, where eraseXmpLocation already takes the location out, and I always erase the tag. Keys the file's XMP already has take priority. A packet that cannot be decoded is simply dropped, as before. The function still returns true when a packet was present, so the image gets rewritten.

The test in settingsFollowTheControls should check that the box is visible for JPG and hidden for PNG, and that it starts unchecked with the setting false. After one click, the config and the conversion settings should both be true. The value must persist through ReleaseConfigInstance, and a fresh page must show the box checked.